The push solver searches on a single thread. On a machine with many cores it still runs its stages one after another (the room-by-room search, then the feature space, then the chosen weight), each getting only a share of the time limit. I want it to run several searches side by side when the user asks for more threads, or on the machine's cores by default. The first answer, or the first proof that there is none, should end all of them. The time and memory limits must still hold, with memory shared among the searches, and SIGTERM must still end the process promptly. Answers must still be replayed and checked by the core. A weight chosen by hand should still run alone.

Today `Solve` reads the level cells, builds the goal distances and goal room, and allocates one `PushSearch` on the core with the whole memory limit. It then works through stages in sequence. First the rooms one by one get `STAGED_SHARE` of the time. Then the feature space with weight 1 gets `PORTFOLIO_SHARE` of what is left. Then the given weight runs on one open list until the deadline. When `limits.portfolio` is off, the given weight runs alone. Every other core sits idle, and each strategy only gets its slice of the clock. A level that the weighted search would crack quickly can wait most of the time limit behind the room-by-room and feature-space stages.

I plan to turn each of those sequences into a lane: a list of phases, each with a weight, a feature-space flag, a staged flag and a time share. One thread runs exactly today's sequence, so single-threaded behaviour keeps its shape. With more threads, the room-by-room stage followed by the weight-1 feature space takes one lane. The given weight takes another. Further lanes cycle through other weights, alternating between the feature space and one open list. All of that moves into its own unit. This file keeps only the thread count, the launching and the merging of results.

The obvious alternative is to share one `PushSearch` among threads, but its position store and the core it reads from would need locking everywhere. Instead, every lane gets a `CoreState` of its own. `PushSearch` is built on a core, and I don't want to assume the core tolerates concurrent use. So `SolveLoadedLevel` takes a factory, and `SolveFile` supplies one that creates a state, sets the grid bounds to `GRID_SIDE` and loads the level from the same path. Lane 0 runs on the caller's core in the calling thread. If the factory is empty, or returns null partway through, I trim the plans to the cores I actually have rather than failing. The memory limit is divided evenly among the lanes that remain, so the total stays within the user's limit. A shared atomic stop flag is handed to each search. Whichever lane finds an answer or a proof sets it, and the others stop. This probably also lets a SIGTERM end things quickly, though that path still needs a look.

Merging the lane results needs care. An answer from any lane wins. Failing that, a proof of no solution wins, taking its lane's reason. The "boxes and goals differ" case becomes such a proof, and it sets stop at once. If neither exists, I report MEMORY_LIMIT only when every lane ran out of memory, using the first lane's reason. Otherwise the outcome is TIME_LIMIT, since a lane that was merely stopped or late means the clock decided. Node counts are summed across lanes. If the push list cannot be walked into letters, that lane's result no longer counts as an answer. The final check still replays the moves through the core.

On thread count: zero or less means `hardware_concurrency`, which can itself return 0, so I clamp the count to between 1 and a cap of 64. Beyond that cap each lane's memory share gets too small to be worth a thread. `PushSearch` needs the stop hook, `Limits` needs the thread count, and the command line needs to accept it. Any other caller of `SolveLoadedLevel`, such as the player's dialog, needs checking against the new parameter.

Tests should pin down several things. With four threads and a short limit the solve ends with TIME_LIMIT, well within a loose sanity bound. With a 1 MB limit shared across four lanes it ends with MEMORY_LIMIT. Planning gives four lanes for four threads with the portfolio, one lane when a weight is chosen by hand, and one lane for a single thread. Finally, a forked run with four threads and a long limit must die by SIGTERM promptly after being signalled.